Exporting a movie is slower than it needs to be. Today, writing a frame converts and encodes it on the caller's thread. The caller cannot start drawing the next frame until that work is done, so drawing and encoding take turns instead of overlapping. The export should let the caller draw frame N+1 while frame N is being encoded. The existing contract must hold: the caller draws into pixels() at stride(), calls writeFrame(), gets Ok or WriteFailed, and finish() still produces a playable movie or removes the failed file. An encoding failure must still surface, even if it is reported a frame late.

Right now writeFrame runs everything inline on the caller's thread. It makes coded_ writable and runs sws_scale from input_ into yuv420p for H.264. It stamps pts from frames_, calls encode, and then, when there is no coded_, makes input_ writable again so the next picture goes into a buffer the encoder no longer reads. There is a single input_ frame, so the caller is blocked for the whole conversion and encode.

My plan is to give the writer a second input buffer and a thread of its own. pixels() and stride() point at input_[current_]. writeFrame hands that buffer over as queued_ and flips current_ to the other buffer, but only once the encoder is done with that buffer, meaning it is neither queued_ nor busy_. The conversion and encode move into encodeInput(input, pts), which encoderLoop calls outside the lock. The state that crosses threads (queued_, busy_, stop_, encodeFailed_) sits under mutex_, with changed_ to wake whichever side is waiting. An encoder failure is recorded in encodeFailed_ and returned as WriteFailed by a later writeFrame or by finish. I prefer this over a deeper frame queue because two buffers already overlap one draw with one encode, and the "allocate everything at open" promise stays intact.

Both buffers are allocated in open, the error paths are updated, and the thread starts only once open has fully succeeded. stopEncoder has to join the thread before finish drains the encoder, and before release frees anything, including on failure. The header needs the thread, mutex and condition_variable includes. The pts for each frame has to be fixed when it is handed over, not read later on the encoder thread. Tests should check that frames come out in order with consecutive pts. They should also check that an injected encode failure turns into WriteFailed and a removed file, and that destroying the writer mid-export joins cleanly.